The shared test setup already gives every test program an offscreen display and a dummy sound driver, but its comment puts the reason vaguely. It should say plainly why these defaults live in code: so no test needs a display or sound card, even under ctest.

The anonymous namespace sets two environment defaults during static initialisation: SDL_AUDIODRIVER to dummy and QT_QPA_PLATFORM to offscreen. Both use setenv with overwrite 0, so a value the caller already set stays. That behaviour is right. The comment is what falls short. It blames ctest's ENVIRONMENT property "with this CMake version" without naming where the property comes from. The real cause is that the ENVIRONMENT property written by gtest_discover_tests keeps only the first of its variables. So the defaults have to be in place before any test starts, whoever launches the program.

I am rewording the comment to say exactly that. I am also listing the display first, then sound, and dropping the stray blank lines. Because neither call overwrites, the order has no effect on behaviour. A test should still check that a value set beforehand survives. The video surface test's own main probably sets the platform for discovery runs too, and that is worth checking.